When another program rewrites contatos.txt while a sync is running, the sync must not lose contacts or quietly finish as if all were well. If the file changes once, the sync should read it again, merge again and succeed. If the file keeps changing, the sync should stop with a file failure and a clear reason. The server's changes should then wait for the next sync.

In gravarLocal, when the local file no longer matches what was read, the sync fetches m_repetir and calls ler() again. Past that point it calls concluir() unconditionally. concluir() advances syncToken and the ctag whenever m_repetir is empty. So if the file kept changing and the merged result was never written here, the sync still stores the server's new token and reports success. The next sync then asks only for changes after that token, and the server's contacts never reach the local file.

I'll pass gravarLocal's escrito flag into concluir and accept the token and ctag only when the result was written and m_repetir is empty. The rest of the state is still saved, because deixados and the other bookkeeping still apply. After that save, an unwritten result fails with Falha::Arquivo and a message saying the file changed during the sync. This is better than failing straight away in gravarLocal, which would skip saving the state. The declaration in the header changes to match.

The test runs a hook that writes a new contact either once or every time. With one write, the sync must succeed and keep the new contact. With constant writes, it must fail with Falha::Arquivo and still keep the latest contact. A second, quiet sync must then bring both sides to the same full set.